The test helper that builds a model document (the `Model` function), along with a few nearby test and loader sources, doesn't follow the project's formatter layout. Running the formatter therefore produces noisy reformatting. The files should match the formatter's output, with no change in behaviour.

Today `Model` declares `doc` and breaks the line straight after the `=`. The two adjacent raw-string literals then sit on their own indented lines. The formatter probably wants the first literal on the same line as `std::string doc =`, with the second one aligned under it. The concatenated string is unchanged, so the document is still the same JSON prefix with frame section "S" and shell section "SL". The body-appending logic and the closing brace also stay the same. I'm simply reflowing the code to the formatter's output. I'm not restructuring it into a single literal or a helper, because that would change more than layout.

The same formatter pass touches other files as well. The loader's `families` table is going to one pair per line. Raw-string concatenations in the load tests are getting their `+` breaks moved, and a long `LoadsModel t(Slabs(...))` call is being wrapped. None of this should change behaviour. The existing tests are enough to pin that down: they should build identical documents and pass unchanged.